On Linux the launcher has no way to replace a file, including its own executable, without a window where a crash or full disk leaves a half-written or missing file. Replacement should happen all at once, with any scratch file tidied away on failure, and it should be able to mark the result executable. The launcher also needs the real path of the running binary when the name it was started under does not lead there. And removing a symbolic link that points at a directory currently leaves the link behind, which stops a tree containing such a link from being removed at all.

Today removePath calls stat, which follows links. For a link to a directory it sees a directory and calls rmdir on the link's path. That fails because the path is a link, not a directory, so the link stays and the directory holding it cannot be emptied. Switching to lstat makes the decision based on the link itself, so unlink removes it and leaves the target alone. That matches what removal of a tree should mean.

For replacing files I want the usual approach: write a sibling file in the same directory, then rename it over the target. A rename within one file system is atomic, so readers see either the old file or the new one. A fixed temporary name would collide with a leftover from an earlier crash or with a second launcher, so the name gets a random six-character suffix. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and I retry only on EEXIST. Any other errno ends the loop and is reported. kMaxNameTries caps the retries, so a directory that keeps producing collisions cannot spin the loop forever. When the cap is reached, the last EEXIST is what the caller gets. The name starts with a dot and carries a ".qgj" marker so a stray leftover is hidden and recognisable as the launcher's. The opening call goes through retryOnEintr, which I expect to come from the shared system-error header now that it moves to base. Log and SystemError both move from their old locations to base, and the include list has to follow.

The replacement object owns the descriptor and the temporary path. create first discards any earlier attempt. It refuses a target that lstat reports as a directory with EISDIR. A link to a directory is not refused, and the rename then replaces the link itself, which is consistent with the new removePath. commit closes the descriptor before renaming so that a late write error reported by close is not lost. On any failure, discard unlinks the temporary file. The destructor calls discard, so abandoning the object never leaves scratch files behind. Errors come back as errno values rather than exceptions, so callers can decide what is fatal. makeExecutable adds the execute bits to whatever mode the file already has, using fstat and fchmod on the open descriptor. It does not change the path, and it leaves the other permission bits as they are.

To find the running executable I compare device and inode between the given name and /proc/self/exe. If they match, I keep the caller's name, which is likely the more meaningful one. If they don't, I read the link with a buffer that doubles until the result fits, because readlink does not null-terminate and silently truncates. If /proc is unavailable, I fall back to the name I was given.

The header needs declarations for the created-file result, the replacement type and the new free functions. The range copier gains copyToEnd, which the callers that fill a replacement from an existing file will probably use. Those callers still need a look.

Tests should pin down several things. A link to a directory is removed while the directory survives. A committed replacement has the new contents and leaves no hidden leftover. Dropping an uncommitted replacement leaves the target untouched and the directory clean. A directory target yields EISDIR. makeExecutable adds the execute bits and keeps the others. Resolving a misleading name returns the actual binary's path.